When a joist or rib floor is checked by forces instead of bars, the support that sags (positive moment over it) cannot use any of the bottom force, because there is no way to say how much of it runs over the supports. The check should accept that amount, with nothing counted when it is left at zero. It should refuse values above the whole bottom force and list the value in the report.

Today the forces mode has only the whole span's bottom force, fuerza_inferior. When a neighbour's long span makes a support sag, the bars mode can tell which bottom groups are continuous, but the forces mode cannot. I am adding fuerza_inferior_continua to both inputs (joist and in-situ rib), read from txArmInfCont, with 0 meaning nothing is counted. I am not reusing the whole bottom force for this, because that would overstate the support's strength. Values above fuerza_inferior are refused. In SI it is typed in kN like the other forces. The listing gains a line for it, message 2285, shown only when forces are given. This helper file's case (b) sets it to 40 of the 80 kN, so the listing test has a real value to print.

The tests need to pin down several things. The sagging support's Mu from the forces mode should match the bars mode once the first group's force is typed as continuous, allowing for depth: the bars mode uses the centroid, while the forces mode uses the shown bar. A continuous force of zero should give Mu 0. A value 0.1% above the total should be refused.